After dragging, rotating or zooming the view there is no way to get back to how it looked when the page opened, short of moving each bar back by hand. A single "reset view" action is wanted, callable from the web page. It should put the angles, shifts and zoom back to their start values and redraw. It must leave the other controls, such as the rotation-axis bars, alone.

Today the view is only the sum of the trackbar positions: the X/Z angles, the X/Y/Z shifts and the zoom. A drag moves these, and nothing puts them back together. I'll add a Page method that walks the angle and shift bars and sets each to controlInfo(t).start through controls_, so the usual change path runs. That path probably also draws, and the test checks that at least one frame comes out. I'll also add a keep-alive export next to kelvane_resize so the page can call it. It does nothing when no module exists. I won't reset every control, because the RBT bars and the colours are scene settings, not the view.

Zoom is the edge case. In ortho projection its start isn't the control's own start but zoomRange(true).start, the value the switch to ortho uses. So the reset has to look at state_.Ortho. The test should set ortho plus some moved bars, reset, and check that X_Angle and Y_Shift are back at their starts, that Zoom is at the ortho start, and that RBT_R1Axis keeps 50. It should then repeat in perspective and expect the plain Zoom start.